The code base is not formatted consistently. Within one file, `using` declarations are out of alphabetical order, and trailing comments sit at uneven distances from the code (one has a single space before `//`). Some statements are wrapped at a narrow width even though they would fit on one line, while others run long. Include lists and one-line functions vary in the same way from file to file. I want every source file to follow one formatting style, applied mechanically, so that future changes show only real edits and reviews stop catching layout noise. Behaviour must not change.

In the watcher's source, the `using files::` declarations list `WatchBatch` and `WatchTree` before `WaitStatus`. The trailing comments on the `Role` enumerators and the `Outcome` fields are padded by hand, each list to one shared column, which leaves the `lock_event` comment a single space from its code. The `exclude_file` initialiser and the debounce timeout computation are broken across lines at a width narrower than the rest of the project now uses. Other files show the same drift: short function bodies spread over three lines, an include out of order, an empty `while` body on two lines, and a header comment with one overlong line. The cause is probably that each file was laid out by hand, or under an older width, so no single rule was ever enforced.

Fixing these one at a time would drift again. I would rather run the project's formatter over the whole tree in one pass, with a wider column limit, sorted includes and `using` declarations, two spaces before trailing comments, and short functions kept on one line. Nothing semantic should move. The one spot to read closely is where the formatter splits adjacent string literals such as `"\x1b" "a"` onto separate lines. Adjacent literals still concatenate, so the bytes sent stay the same. The reflowed comment in the index-file header also needs a read to confirm the wording survives intact.

Because the change is layout only, I expect to make no code edits by hand. Every file the formatter touches goes in together, so the tree is uniform afterwards rather than half-converted. The existing test suite should build and pass without any change to test expectations, and that pins the no-behaviour-change claim. A formatting check in the build or CI would then keep the style from drifting again. Whether such a check already exists still needs a look.